The glossary edit (many FROM→TO pairs applied in one pass) still handles a block of text one line at a time. Files with many short lines therefore pay a per-line cost that the plain replace edit no longer pays, since that edit already searches a whole block at once. I want the glossary edit to work on whole blocks too, with output identical to the line-by-line result: the same replacements, line ends and line counts. I also want to be able to pick the vector level the glossary runs at, so that tests can check every level this processor supports against the plain rule.

Today `GlossaryEdit` has no block form of its own, so a block goes through `out.EachLine` and the glossary is searched line by line. A line is a match boundary only because a FROM could span a line end. If no FROM holds a line end, no match can cross a line. The search can then run over the whole block as one text, as long as the character-start tracking in `GlossaryMatches` stays right across lines, and it does because the byte after each LF starts a character. When a TO writes line ends (`makesLineEnds_`) or a FROM holds one, I keep the per-line path. I also keep it when the output rewrites line ends and `CountLineEnds` does not cover the whole block, which probably means some line end is not one the block form can pass through unchanged.

I want the edited text written in place over bytes already searched, not into a second buffer, so a block that shrinks or keeps its size costs no extra copy. `written` trails `copied` as long as each TO fits. When `written + to.size()` would go past `copied`, the TO would overwrite bytes not yet searched. In that case I flush the edited prefix with `WriteRaw` and restart at zero. If the TO is longer even than `copied`, I write it out directly. Line counts come from the source block, because TOs add no line ends in this path.

The constructor also takes a `SimdLevel`, defaulting to the processor's, and passes it on to the `Glossary`, so tests can force each level. Tests should use random glossaries over small alphabets that include CR, lead bytes and case pairs, on long lines across several double-byte code pages. They should compare every level with the reference rule and compare block output with line-by-line output. That includes TOs much longer than their FROMs, near the start of the block where the fallback write happens.